The remote command-line tool mishandles two kinds of input. If an option that needs a value, such as --host, --port, --timeout or --quiet, is the last argument, there is no clear error saying the value is missing. And when a line read from standard input has a carriage return in the middle, the tool sends everything as one command, even though on the wire a CR ends a command. Each CR-separated piece should run as its own command with its own replies, and a missing option value should produce a plain error and the usage text.

In ParseOptions each value-taking branch is guarded by has_value, meaning i + 1 < args.size(). When one of these options is the last argument, it fails that guard and drops through to whatever the later branches do with it. That is probably the unknown-option path or a command, and either way the message says nothing about a missing value. I want one predicate, TakesValue, naming the four options. It lets me check before dispatch that such an option is not last, and if it is, print "option X needs a value" with kUsage and return false. After that check the branches no longer need the has_value test, and the numeric branch can reuse the same predicate. The existing number and port-range validation stays as it is.

For standard input, the loop in RunRemoteTool only strips trailing '\r' characters and passes the rest to RunCommand. A CR in the middle of a line stays inside the command text. Stripping every CR would glue two commands together, so I split instead. A new RunLine walks the line, cuts at each '\r', skips empty pieces, and stops at the first non-zero status from RunCommand. This keeps the old behaviour for a trailing CR or a blank line, since both now give only empty pieces. Several CRs in a row, or a leading CR, also give empty pieces and are ignored. A piece with no CR after it runs as the last command.

Tests should check that "--port" or "--host" as the final argument fails with the needs-a-value message, and that "--port 80" still parses. For input, "A\rB" should run two commands with separate replies, and "A\r\r" should run just one. If the first piece fails, the second must not run and its status comes back.